The project record stores several settings as raw integer flags: a 0/1 for English units, an asianPacific flag, 1 for logo inclusion, and loose ShapeOption constants. Every report and export writer repeats checks such as `englishUnits != 0` or `includeLogo == 1`, and these can drift apart. Settings should be read in one consistent, typed way, so that the unit system and shape state cannot be misread. The printed report pages must follow along without any change to their output.

At present, the title page draws the logo only when `info.includeLogo == 1`. So a stored value such as 2 would be read as false, while a plain truthiness check elsewhere would read it as true. The input/results page works out `english` from `englishUnits != 0` and passes that bool to `UnitFactors::forSettings`. The consolidated section is gated on `shapeShown` matching `ShapeOption1` or `ShapeOption2` and on `omitConsolidationPage == 0`. The record now carries typed fields instead: a `unitSystem`, an optional `Shape` enum, and boolean flags. So this page has to use them. I hand `record.display.unitSystem` straight to `forSettings`, get the local `english` from `isEnglish(record.display)`, and test `includeLogo` and `omitConsolidationPage` as booleans.

I could keep a local bool and convert back and forth. But passing the unit system itself means the factors and labels come from the same source as the text writer, the numerical-results lines and the DXF text block. Comparing an optional `Shape` against `Shape::Option1` with `==` works directly. An empty shape state simply fails both comparisons, which matches the old behaviour when no consolidated shape was set. The pages should render exactly as before. A test should check, for both SI and English records, that the logo appears only when requested and that the consolidated block appears only for Option 1 or 2 when it is not omitted.